On a film with black bars, whether letterbox, pillarbox or both, the crop planner treats the whole source frame as the picture. Windows and views can then sit partly or wholly over the bars. A portrait crop of a letterboxed film comes out 1080 tall, so black fills its top and bottom. When edge bands are available for each sample, each shot's windows and views should stay inside that shot's picture and be sized from it. The output size should follow what most of the video needs, and the plan's JSON should record each shot's picture area.

Right now planCrop works out one window from the whole source through windowSize(source, aspect) and sets the output from it. Every later step measures against the source. goalFor clamps targets to [0, picture − window]. cornersAlong clamps corners to [0, source − view]. shotView grows a blurred view up to the source's sides, and splitShot decides whether a split applies by comparing against the source. On a letterboxed film the window ends up as tall as the frame, and black bars land inside the crop. The code has no notion of where the picture actually is.

I'll add an optional vector of EdgeBands, one per sample, as a defaulted last parameter, so existing callers keep their behaviour. If it is given, its size must match the sample count; otherwise planCrop returns badInput and names both counts. For each shot I take pictureArea over that shot's slice of bands and size a window from the area's dimensions. If that window has a side below smallestWindowSide, I go back to the whole source, because a tiny window is worse than showing the bars. Working per shot matters: a fade to black or a cut to a differently framed scene should not impose its area on the rest of the film.

The one-dimensional bounds need a start as well as a size. I'll make goalFor take a first-plus-side span instead of just a side, and make cornersAlong and the carry clamp take the area rect. The starting carry becomes the middle of the first shot's area, and the split line falls back to the area's midpoint instead of half the source. shotView caps its growth at the area's size. splitShot gets the area and the shot's own window, and its view sizes and growth cap use the area. Everything stays in source coordinates, with only the bounds moving.

Shots can now have windows of different sizes, but there is still only one output. I'll size the output from whichever window covers the most samples, and on a tie take the smaller sides. That way most of the video maps pixel for pixel. placementOf therefore has to tell three cases apart. A view equal to the output's window returns 0 × 0, meaning the whole output. A shot's own window of some other size goes over the whole output with scaling, because its shape matches up to rounding. A grown view is fitted and centred as it is now. The alternative of always fitting would put thin margins around windows whose shape is off by a pixel.

Encoding needs two updates. PlannedShot gets a picture field, left 0 × 0 when the area is the whole source, and encodePlan writes it only when it is non-empty. If there is no fill and every frame is placed, no frame's size reveals the output's size, so the output has to be written in that case as well. The header comment should say both of these things. The PlannedShot constructor has to exist so emplace_back compiles.

Tests should run letterbox, pillarbox and both-sided bars at 9:16, 1:1 and 16:9, plus the blurred fill. For each they should check the output size, the shot's picture rect, each frame's window size, and that every window lies inside the area. A bars-free input should give the same plan as a call without bands, and a wrong band count should be refused with its message. The review page could draw picture areas, and probably should only when a shot has one.